When the update job finds a user folder that appeared while it ran, its list of folders that came records only "user N: <path>". That bare entry does not say what happened or what becomes of the logs. Each entry should say so itself: the folder appeared while the job ran, and its logs are loaded by the next update.

In the job's second pass, folderOfPass finds a folder it never judged. If the folder is open and holds logs, it appends only the user and the path to report.foldersCome. The report wording elsewhere is moving to sentences that say where a folder appeared and what follows from it. The report test now accepts a row that reads "appeared while the report ran: its logs in the report's days were not checked". The job's entries should use the same shared wording instead of a second hand-built string. So I keep the "user N: " prefix and build the rest with qv::folderAppearedWords, passing the job as reader and the consequence clause.

The test in ClosingBoxUsers pins this down. On the day case, the one foldersCome entry for user 3 must read the folder path, then " appeared while the job ran: its logs are loaded by the next update." On the other case the list stays empty. The problemMessage check in the same test is a separate expectation, and I don't need to change it.